Modular subtraction and the final reduction step in the field class build a full temporary value and then pick between two candidates on every call. These run in the innermost loops of point arithmetic. They should do less work, stay branch-free, and return exactly the same results as now.

Right now `Sub` subtracts, computes `r + P` into a temporary `t`, and then uses `Select` with the borrow mask to keep one of the two. `Normalise` computes `t = r − P` and keeps it when `top` is set or when there was no borrow. Each call therefore does an extra four-limb temporary plus a select pass. Instead I can do the operation in place and fix it up by adding `P` ANDed with an all-ones or zero mask. For `Sub` the mask comes straight from the borrow. For `Normalise` I subtract `P` first and add it back only when there was a borrow and `top` was zero, so the mask is `borrow & (top ^ 1)`.

This assumes `top` and the borrow are each exactly 0 or 1, and that `SubN` and `AddN` handle aliasing of the output with an input. That still needs checking. A test should compare `Sub` and the reducing paths against big-integer arithmetic. It should cover `a == b`, `a < b`, values just below `P`, and sums that set the top bit.